Syslog messages are being misread in two ways. An RFC 5424 message whose time stamp is the nil value "-" is not treated as structured, so its host, app name and message text come out wrong: the process is "Unknown" and the message is "- - text". Messages with no time stamp right after the priority still get a host guessed from an arbitrary word in the text. The parser should read the nil-stamp form as structured. When no header is present, it should report no host and keep the whole text as the message, so stored host names and message bodies stay accurate.

Right now IsRfc5424 is true only for a version "1" followed by a date-time. Every other shape goes through the classic rules, and those look for a host even when no time stamp follows the priority. So "<14>1 - host app - - - text" is read as classic, giving process "Unknown" and message "- - text". "<1000> abc def ghi jkl" gets host "abc", and "a>b Oct 11 ..." picks up "host" even though no stamp sits right after the ">". The root cause is that header detection does not depend on a time stamp being in the right place.

I want two rules. A version "1" followed by either a date-time or the nil stamp marks the structured form, so the nil case yields host "host", process "app" and message "text". A header exists only when a time stamp sits right after the priority. Otherwise the host is empty and the message is the text after the priority. If the priority is too long, as with "<1000>", the message is the whole input. I could special-case the nil stamp inside the classic path, but that would keep the guessing behaviour for other headerless messages. An empty host is more honest, and the intake probably falls back to the sender's row name. The tag scan still runs on headerless text, so "version without a date-time" ends up with process "1 Oct 11 22:14:15 host su:" and message "text". Version 2 and four-digit priority stay unstructured with process "Unknown".

The table test should check host, the structured flag, process and message for each shape, and ProcessEx should stay empty. Other tests need to move with this change. The parse-shape rows need an empty host and the full text, and short texts keep their words. A message without a stamp probably gets the time of receipt. The intake tests also need a look for how host names are stored.